The text of a failed system call is built separately in several places, and the wording drifts: most say `"<path>": <system text>`, but the multipart file check writes `"<path>". <system text>`. Every OS error should read the same way and carry its errno.

Today each file turns errno into words on its own. The file code has a private RaiseOS that joins the caller's text and strerror with ": ". The multipart AddFile check builds its own EZvOSError with a period instead. Every caller also quotes the path itself through arg. The wording therefore depends on which file raised the error. I want a single RaiseOSError, declared [[noreturn]] next to EZvOSError, that takes the errno, the action text and an optional path. It quotes the path itself and writes `<AWhat> "<APath>": <system text>`. With no path it writes `<AWhat>: <system text>`.

Callers must pass errno before any other call can overwrite it. The EISDIR case runs Close() first, but it passes a fixed EISDIR. The definition still needs a home in a source file, which needs a look. The private helpers and the cstring includes then go from the callers. A test should pin both message forms exactly and check that the error code equals the errno passed in.